The map model is tied to the window. It takes the region list box and the region memo when it is built, and whether it writes resources to descr_strat.txt depends on whether a list box is present. It then writes from that list's rows or from the flat placed-resource list. The model should stand on its own. Writing the strat lines and the regions text should come from the regions the map itself holds, the same way every time. The settlements' populations should be read once on load and kept where other code can ask for them, not thrown away after the check.

Right now `ForEachWrittenRes` walks `f_lbx_Regions` from row 1 to `Count()`, skips null regions, and emits the visible lists' resources. When there is no list box it falls back to `f_RessVisible`, filtered by `ResName()->Visible()`. `DescrStrat` has its own fallback that writes every placed resource whether shown or not. So the output depends on whether a widget was passed in. The header is dropping the list and memo from the constructor, so both fallbacks and the list walk have to go. I'll iterate `f_RegionStore` directly. It owns every region, so there is no null check and no row 0 "all regions" entry to skip. The map always has a store, so `DescrStrat` loses its special case and always groups by region. This probably changes the output for callers that used to build the map without a list box. That needs a look in the tests.

`LoadRes` currently builds a local `TPopulations` only to report `NoPopulation` faults. I'll store it in `f_Populations` instead, so the land trade estimate can use the same reading through `Populations()`. The faults loop then reads from the member. The include of Populations.h moves to the header, because the member needs the full type there. If the lines came from elsewhere and `LoadRes` never runs, `f_Populations` stays default and empty, as the header comment says.

Tests should pin these down. `DescrStrat` on a map built without any widget should match the region-grouped output and leave out resources whose list is hidden. The NoPopulation reports should be unchanged. `Populations().Faults()` should equal those reports after load.